When I save a table, graph picture or analysis report from a measurement run, the save dialog opens with no file name. I have to type one by hand, even though the run already writes its data under a name like cv-20240305-140709. The save dialogs should instead offer that run's name in advance. A picture should get the tab name appended and a report should get "-report" appended, so saved files stay easy to match to their run.

At present the desktop interface's AskSaveFileName and AskSaveFile take only a filter string. No caller can pass a default name, so every dialog starts empty. I plan to add a suggestedName parameter to both, with AskSaveFile forwarding it to AskSaveFileName. The real desktop implementation then needs to place it in the dialog, which I still need to check. The other route would be each window tracking its own last-used name. Deriving the name from the run's automatic file name is simpler and means every dialog from the same run agrees.

The fake desktop in the tests records each suggestion in a saveSuggestions vector next to saveFilters, one entry per dialog. The tests should pin the exact strings. Saving data (Command7) suggests "cv-20240305-140709". The graph menu's save-picture action suggests that name plus "-cv" for the CV tab and "-gv" for the GV tab. The analysis report suggests it plus "-report". The data-save test opens the dialog twice, once cancelled and once answered, so I need to confirm the recorded suggestions line up with that sequence. Every other caller of the two methods also has to be updated.